The main window has no keyboard way to find a class or teacher, like a hidden search field that Ctrl+F opens, or to switch view modes. PDF and Excel exports show no progress on long runs. Opening a school must also work when no class timetable window exists yet.

Today the constructor builds the tool bars, the status bar and the completion controls, but it sets up no keyboard commands. The printing object's export progress defaults to none, so writing a PDF reports nothing. The Excel export and the PDF writer now take a progress sink, and the frame owns one as a member. So I hand its address to `printing` in the constructor. That has to come after `printing` exists. I set up the keyboard commands after the tool bars, because the find field is shown and hidden in a tool bar and the view-mode entries go into the "查看" menu, which probably needs to exist by then.

`InitialUpdate` connects `ClassWindow()`'s `Notice` to `ShowNotice` without checking. If the view has not made that window, Qt gets a null sender, warns, and the connection fails. I only connect when the window exists, and I keep `Qt::UniqueConnection` so that reopening a school does not connect twice. A test should check that a PDF export reports progress to the sink, that Ctrl+F shows the field, and that `InitialUpdate` works without a class window.